Choosing an Arena .log file in the analysis dialog only shows "Arena logs cannot be read by this build", and the shipped demo game cannot be opened either. Users want a log read straight from disk into a rated game. A file holding no analysed moves should be reported as an error, never shown as an empty game.

The importer can already turn log text into a Measurement through build_measurement_from_arena_log, but nothing reads a file from disk. The PGN reader opens its own QFile, throws FileNotFoundError, and decodes UTF-8 with replacement characters. A shared helper, read_utf8_file, now does that reading, so I add a file entry point, read_arena_log_file, that uses it too. This keeps the error for an unreadable file the same for both formats. Both the dialog's run_arena_log and the main window's demo view call this one function, so the check lives in one place.

The key edge case is a file that is not a log. The builder may return a Measurement with no plies instead of failing. I throw ValueError "No analysed moves in {path}" when plies is empty. The header states that an empty log gives ValueError "Empty log". A test should load the tiny fixture and check the stored white player, the source "arena_log", and 5 plies, since the block without an evaluation is dropped. It should also check the failure box for an empty log.